The exchange tests answer read-backs by calling the answer routine directly. That path skips the read-back window the pilot actually uses, and it cannot see which request dialog is open. The tests should drive the real windows: press the read-back button, and check the offered requests by title and labels.

The exchange tests currently answer a read-back by calling Radio_AnswerReadback(&r, code, gResponse) from comms/ReadbackAnswers. That code path never touches the window that CreateReadbackDialog opens. Because of this, a broken button or a window opened for the wrong code would go unnoticed. The tests also have no way to ask which request dialog is showing. I want two helpers in the shared test header. The first is a static ReadBack(code). It returns false unless gReadbackMessage equals code and ReadbackButton exists, and then it clicks that widget through simhost, so the button's real callback runs. The second is a free function that reports the open request dialog as "Title: Label | Label", or an empty string when none is open.

Each existing call site switches to ReadBack, and the includes of ReadbackAnswers go away. A new test file should then check which calls each facility offers in each state.